The metafile player bounds painting work, but not the work and memory of decoding bitmaps. Every pattern brush is decoded at full size and kept in the object table for as long as it lives, so a file of hundreds of large patterns can take gigabytes. StretchDIB-style records decode the whole bitmap even when it is drawn into a single pixel, so many large run-length bitmaps can take tens of seconds. Decoding and kept pattern memory should each have their own limit. A pattern beyond its limit should select nothing, and deleting a pattern should free its room for reuse.

Today `WmfPlayer` holds the whole budget itself. `m_areaLeft` starts at `kAreaBudget` times the target's area, and `spend` takes from it what `deviceArea`, `outlinedArea`, `edgesArea`, `fillWork` and `strokeWork` estimate. All of these measure painting: device pixels covered, rasteriser cells, rows a wide pen crosses. `DibCreatePatternBrush` calls `dibToImage` with no limit at all and stores the resulting `QBrush` unless the image is null. `drawBitmap` charges only `deviceArea` of the target and then decodes the entire DIB, whatever the source rectangle or target size. A run-length bitmap is a few bytes per row however wide, so a small record can claim millions of pixels. The area budget never sees that cost.

These are two distinct resources, and neither fits the area budget. Decoding is time proportional to the pixels claimed, and it is spent once. A pattern's memory is held for as long as its brush sits in the object table, and it comes back when the brush is deleted. Folding both into the painting area would mix units and could not model giving room back. So I move the accounting into a separate `WmfBudget` object, constructed from the painter and viewport. It keeps the existing estimators (`deviceArea`, `outlinedArea`, `edgesArea`, `fillWork`, `strokeWork`, `devicePenWidth`, `kThinPen`) and adds `decode(pixels)`, `keep(bytes)` and `giveBack(bytes)`. The player keeps a thin `afford` that spends painting work and counts the record drawn. `strokesInPieces` asks the budget for the pen width. The other drawing functions call `m_budget` estimators in place of their own.

For pattern brushes, I read the DIB header first to learn width times absolute height without decoding. I reserve four bytes a pixel with `keep` before spending decode pixels, so the room is taken before the expensive work. If either check fails, or decoding yields a null image, the record becomes a `Placeholder`, and on a failed decode the reservation goes back. I convert the decoded image to `Format_RGB32` so that four bytes a pixel is actually what is kept. In `deleteObject`, a brush whose style is `Qt::TexturePattern` returns width times height times four of its texture image. This probably matches the reserved amount, since the decoded size should equal the header's dimensions; that deserves a look in `dibToImage`. A missing or malformed header also falls through to the placeholder.

In `drawBitmap` the order stays: the raster operation, source and target checks, and the painting charge come first. I then read the header once and spend its pixel count with `decode` before calling `dibToImage`. The same header then answers whether the bitmap is bottom-up, instead of being read a second time.

The class comment in the header needs rewriting. It should drop the detailed area-budget prose in favour of pointing at the budget class, and say that bitmaps beyond the pixels left to decode are not drawn and patterns beyond the pattern memory select nothing. The declarations of the removed estimators go, and `afford` and `addPatternBrush` are declared.

Tests should pin down the observable behaviour with a pen that draws nothing. Six 2048-square patterns are created. Filling with the fourth paints its grey, and selecting the sixth leaves the fourth selected. Deleting the first and creating a new pattern reuses both its slot and its memory, so that pattern paints. Separately, five 4000-square run-length bitmaps are drawn into small targets: the first four appear and the fifth leaves white. This needs a test helper producing a bare RLE8 DIB without the file header.